Loading a sheet or CSV file into a table often goes wrong at the column check, and the run explains itself badly. When the source has more columns than the table or column map has fields, the error reads like "ReadColumnCount: 3 > WriteColumnCount: 2, SourceOptions.SelectedColumnCount: ...", which means nothing to a user. When the source has fewer columns than the table, the fields past them go quietly unfed. I want the check to name the source, the table and the counts in plain words. Loads that leave fields out should say which fields they are. A CSV file saved with "," that reads as one column should draw a warning. In a folder load, every later file should keep to the fields its first file set.

Today `TConvertItem::DoAfterDataReaderOpen` compares the reader's column count with the writer's field count once the reader is open. If there are fewer fields it throws a message built from internal names: ReadColumnCount, WriteColumnCount, SelectedColumnCount and OriginColumnCount. It then refuses a column map (DestFieldCount) that names more fields than the source has columns. A table without a map may have more fields than the source has columns, and nothing is said about that. The comment claims those fields keep their defaults, but the writer is still handed every table field. The user never learns which fields got nothing. A common cause is a CSV file saved with "," that is read as one column, and that case gets no hint either.

I want the writer to write only the fields the source can feed. To get that, the fitting has to happen in Prepare, before the reader opens. The comment there says the writer reads the samples by its fields, so trimming after the open is too late. Prepare knows the count from the source options. I use SelectedColumnCount, or 0 when OriginColumnCount is 0, because a source with no columns gives no rows. The trimming itself belongs to the destination, in a new `LeaveOutFieldsFrom` on the table options. It cuts TableStruct.FieldNames, hands the struct back to the SQL or DB writer, and returns the fields it dropped. I could instead pad the rows with empty values in the converter. But that would write explicit empties over the defaults on new rows and overwrite values on updated rows, and leaving the fields out avoids both.

A folder load runs several items through one writer. Once the first source has fitted the fields, a later file must not refit them. So I keep an `FWriterFieldsSettled` flag and reset it wherever Prepare takes a new writer from DestOptions. A later file with more columns fails the first check. A later file with fewer columns would leave a settled field empty, so I refuse it too and name the first field it cannot feed. Edge cases: with a column map, nothing is left out and the existing map check stays. With an empty first sheet, the flag settles but the fields stay as they are.

The messages share one way of describing the source, `ColumnCountText`. It says "<place> has N columns", or "N of the M columns of <place> are selected" when columns are deselected, and a small `Counted` helper handles the plural. The count error then says whether the field total comes from the column map, from the first source of the load, or from the table itself. The note about left-out fields names at most 20 of them and counts the rest. It says a new row takes the defaults and an updated row keeps its values. When the source is exactly one column and the header of the selected origin column holds a comma, the note becomes a warning about ","-separated CSV.

The note must reach the run log once. I keep it on the item and add `TakeColumnNote`, which exchanges the note for an empty one. The grid converter then needs a `ReportColumnNote` after DoAfterDataReaderOpen that logs the text at info or warn level and fires the status message. The header needs the struct, the flag, the list and the private helpers. The comment on DoAfterDataReaderOpen needs to say that Prepare already checked the counts.

The converter test pins the new wording. Three columns into a two-field map must read "in/a.xls sheet: Sheet1 has 3 columns; the column map (DestFields) names 2 fields of table T." The refusal of a map wider than the source stays. Further tests should cover a table without a map that has more fields than the source, both the trimmed writer fields and the note, and the one-column comma warning. They should also cover a folder load whose second file has fewer or more columns than the first.